The ReplaceRun test file no longer matches what the project's clang-format configuration produces. Its includes are out of order, and several initializer lists, assertions and trace messages are wrapped at a narrower width than the rest of the code now uses. Other engine sources and tests have the same kind of drift. I want the file to be exactly what the formatter outputs, so that running it over the tree leaves nothing to change and the noise stays out of real reviews. Nothing the tests check, and no message they produce, may change.

The test file starts by including the header under test and then the system and gtest headers, but fcntl.h sits after sys/stat.h instead of in sorted order. In the body, some statements are hand-wrapped well short of the column limit the rest of the code uses. These are the expected log vector in EmptyListShowsZerosAndNothingElse, the tail vector and its EXPECT_EQ in OneChangedFileShowsEachStepAndPumpsAfterIt, the SCOPED_TRACE and the messages ternary in TextFileTable, and one row of the case table in FilesThatDoNotLookLikeText. The formatter would lay each of these out differently, so every run rewrites them.

The cause is only layout. The code was wrapped by hand, or under different settings, and never passed through the current configuration. The same drift shows up in files that change alongside this one: trailing comments on the LineSearch fields, the RunEnd enumerators and the LooksLikeText table rows are misaligned, the BuildFileList call in ReplaceRun is wrapped early, and table rows in the ReplaceInLine tests are split. I'll reformat all of them together, so the tree is clean in one pass and any real work done in the same stretch stays easy to read.

I'll run the formatter and take its output rather than adjust lines by hand. The main judgment call is the expected vector in the empty-list test. The formatter puts one string per line, which makes it much taller than the compact grouping now there. I could keep the grouping with format-off markers, but that leaves a special case that the next edit has to respect. A column of log entries is also easy to compare against the real sequence of busy, confirm, listing, count and pump steps. So I accept the tall form. The tail vector keeps its four-column grid, and the formatter only re-pads the columns.

The include reorder needs a moment of thought. Moving fcntl.h ahead of gtest changes the order in which headers are seen. These are independent system headers with no ordering dependence between them, and ReplaceRun.h stays first, so the file still compiles the same way. Because the project header stays at the top, it is still checked for being self-contained. Everything else is whitespace and line breaks inside expressions. The SCOPED_TRACE string concatenation keeps the same pieces in the same order, so the trace text is unchanged. The messages ternary still picks kOverwriteText only for Action::Message. The FilesThatDoNotLookLikeText row keeps all seven fields, in order.

Nothing else in the code has to change for this file. The header and source edits that go with it are also layout-only, apart from whatever real work shares the pass. I still need to make sure the formatter version used here is the one the project expects. If it is not, a later run could flip these lines back.

No new test is needed. The test for this work is that every existing test builds and passes exactly as before. Element-by-element vector comparisons such as the log sequence and the tail are a good guard, because reformatting cannot silently drop or reorder an entry without a test failing. After that, a second formatter run over the file should produce no changes, which confirms the layout has settled.